The month and year P&L calendars judge sums at full binary precision. When trades cancel out exactly in cents, they can still behave as if the total were not zero. A day, month or year whose amounts net to zero, such as +0.30, -0.10 and -0.20, should look like any other zero. It should show a white cell, a black "0.00" title, no weekly total and never "-0.00".

Today paintMonthCalendar adds each row's sumTrades into byDay and total, and it adds each day into week. paintYearCalendar does the same into months and total. All of these raw doubles then drive the cell brush, the signColor of values and titles, and the `week != 0` test that decides whether a weekly total is printed. Stored amounts are in cents, but 0.3 - 0.1 - 0.2 comes out as about -2.8e-17, not 0. That tiny residue is enough to flip a cell's colour or make a weekly total appear. A sum that lands just below zero can also print as "-0.00".

I'll round to cents once, right after accumulation, with a small helper calendarCents built on roundMoney, and add 0.0 so a negative zero becomes positive. I apply it to every per-day and per-month bucket and to the totals, so colour, text and sign all come from the same value. Rounding only inside calendarMoney would fix the text but leave the sign checks wrong. The running week sum has to be re-rounded at each step too, or the week check keeps the noise.

The test should pin the +0.30/-0.10/-0.20 case in both views. In the month view it checks a white cell, "0.00", no extra text at the weekly-total position and a black title. In the year view it checks a white cell, a black "Total Year P&L: 0.00", and that "-0.00" never appears.